The hostile-command-line tests for veldran-cli carry their own private helper that mounts a small tmpfs and fills it until only a little space remains, so that output-file writing can be exercised on a nearly full disk. Other test files need the same kind of small, fillable disk, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared small-disk helper that every CLI test can use. The tests here must keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a SmallDisk class. Its constructor creates the directory, tries to mount tmpfs there with a size option and mode 0755 using MS_NOSUID and MS_NODEV, and keeps strerror(errno) when the mount fails. The destructor detaches the mount. File() builds paths under the mount point, and FillLeaving appends 4096-byte pages to a "filler" file until statvfs reports no more than the requested number of free bytes or a write fails. Tests probably check Mounted() and skip with Why() when mounting isn't allowed.

Since other tests want a full disk too, I'm moving this class into a shared header, SmallDisk.h, under the namespace veldran::test. A using-declaration inside the anonymous namespace means every call site here keeps the name SmallDisk and nothing else in the file changes. I'm not adding a base fixture class, because the callers only need the object. With the mount code gone from this file, it no longer uses sys/mount.h or sys/statvfs.h, so those includes go. fcntl.h, unistd.h and cstring stay because Inode and other code probably still use them, though I should confirm that cstring is still needed.

The shared header has to keep the current behaviour. That means the same mount flags and options, the same record of the failure reason, the detach on destruction, and the deleted copy operations. FillLeaving has one edge case: it ignores a failed open, so write on -1 fails and the loop stops. I'll keep that as is. The test build has to make the header findable, and any other file that grows its own copy should switch to the shared one. The disk-full tests here should still skip cleanly when mounting is not permitted and still fail the way they do now when it is.